Several source lines run wider than the narrower line length we now want, and the short `case` labels sit on one line with their returns, which reads inconsistently with the rest of the code. The help-page opener and the program-folder path helpers should be wrapped to fit that width, with each `case` label on its own line. Behaviour should not change. The "file is missing" wording for the help page is also written twice. It should come from a single place, so that the early file check and the xdg-open exit-status message cannot drift apart.

The help-page code first checks that Help/Quorvane.htm exists under ProgramFolder(). If it does not, it reports the literal text "the file is missing". Otherwise it starts xdg-open in a QProcess. Two lambdas handle the outcome: one on errorOccurred, which reacts only to FailedToStart, and one on finished, which maps the exit code through XdgOpenFailure. That function already returns "the file is missing" for exit status 2. So the same sentence lives in two places, and editing one would silently leave the other behind. The rest of the need is layout. HelpNotShown, both connect calls and the path helpers in the other header have lines that exceed the width we now want. XdgOpenFailure also puts each case and its return on a single line.

For the duplicated wording, I will have the early check call XdgOpenFailure(2), with a short comment saying this is what xdg-open reports for a missing file. I could pull the string out into a shared constant instead. But XdgOpenFailure is already the one place where exit-status reasons are worded, and reusing it keeps the two paths describing the condition in exactly the same terms. The cost is that the call site leans on the meaning of exit code 2, which is why I add the comment. The text the user sees stays the same.

The rest is re-wrapping only. ShowPlainMessage gets its arguments on a continuation line. Each case label in XdgOpenFailure gets its own line, with the return indented below it. The errorOccurred lambda is wrapped, and its conditional HelpNotShown call moves onto its own line; the logic stays as it is. An early return still happens for anything other than FailedToStart, because a crash also ends in finished. deleteLater is still called before the message. The owner QPointer is still checked before anything is shown. The finished lambda keeps its condition: it returns silently when the owner is gone or on a normal exit with code 0, and passes -1 for a crash. In the other header, FromProgramFolder and SourcePath only have their long expressions broken at an operator. The cleanPath calls, and what they wrap, stay unchanged. Other files probably need the same treatment, which is worth a quick pass with the formatter.

The edge cases to watch are the ones a reflow could disturb. One is the early return inside the errorOccurred lambda, which must still come before deleteLater. The others are the comment placement next to the FailedToStart check and the exact order of the QStringLiteral arg arguments (why, then page). None of these should move.

For testing, the visible behaviour should be checked against what it was before. With the help file removed, the warning should still read "The help page could not be shown: the file is missing." followed by the page path. The xdg-open exit-status messages should still match code for code. The rest only needs a clean build and a check that the formatter leaves these files unchanged on a second run.